The colour settings have several problems. After picking white for the header text, the body text row also shows white as its current colour, and its spoken name is misspelled "Body Test". Nothing warns when a text colour and its background are hard to read together. Screen readers do not treat the swatches as a choose-one set, and pressing Tab walks through every single swatch. Each row should keep and show its own colour. Any text and background pair below 4.5:1 contrast should be flagged in both of its rows, with the reason given. Swatches should behave as radio buttons, with one Tab stop per row. These changes matter for people who rely on the keyboard and on assistive technology.

Today the picker test for the header text confirms a fault instead of catching it. After a click on the white header swatch, it checks that the body text row marks "Body Test: #FFFFFF". That says two things are wrong. The body row reports a colour it was never given, probably because its current colour or default is read from the wrong setting or shared with the header. The accessible name also carries a typo. The body text colour defaults to #3C122C, so the assertion should expect "Body Text: #3C122C" and show that a pick in one row leaves the other rows untouched. I also need to find where the label and the body row's current colour come from and fix them there.

Next comes readability. The scheme has two pairs, header text on header background and body text on body background. When a pair falls below 4.5:1, both of its rows should show a caution mark, and the other pair should stay clear. Putting the check in each picker on its own would not work, because it only knows its own colour. The pair's verdict has to be worked out where both colours are known, probably in the configuration view or the scheme, and pushed to both rows. The message gives the ratio to one decimal, as in "Hard to read: text and background contrast 1.9:1, less than 4.5:1". The first swatch's accessible description carries the same text, so a screen reader user hears it too. The mark is only advice. The stored setting stays the user's choice, and white body text must still persist as #FFFFFFFF.

The test path is direct. White on the lavender body background should flag both body rows at 1.9:1. Moving the body background to the darker plum at index 6 should clear the flag. Then setting the header background to that same plum leaves the plum header text on plum, at 1.0:1, which should flag the header pair. I also want all four rows unflagged at the start, so the default scheme is known to be readable.

For screen readers, each swatch should report the RadioButton role, with a checked state that follows the current colour. Its accessible action should pick the colour just as a click does, updating the scheme and the stored #F6E06EFF for the yellow at index 2. Both toggle and press need handling, because tools send either one. A press on the swatch that is already picked must not uncheck it. A radio set never ends up with nothing chosen.

For the keyboard, Tab should stop once per row, on the row's current swatch, in reading order: header background, header text, body background, body text, then the exit button. A stored colour outside the palette, such as "red", matches no swatch, so that row's stop falls on its first swatch. Within a row, Left and Right move the focus and Space picks. After a pick the row's Tab stop has to move to the new swatch. Tabbing back from the pull button proves that, rather than the focus simply staying where it was left.

All of this fits the wider accessibility work in the other views. There, tabs become page tabs with arrow keys and editable fields accept text from assistive tools. So I will keep the same approach here: role, state and action match what a click does.